Two problems with the SDL platform's windows and links. When opening a link fails, the caller only gets a plain failure and cannot tell the user why: the opener program may be missing, the address may be rejected, or the opener may have found nothing to handle it. The platform should keep a reason for the last failure that callers can read through the platform interface. Separately, only modal windows are tied to the main window. Every secondary window should stay above the main window while it is open.

Today openUrl rejects an empty address or one that starts with a dash, spawns xdg-open with posix_spawnp, and then polls waitpid with WNOHANG up to 40 times, sleeping 50 ms between polls. Every failure collapses into false: the spawn fails, the child exits non-zero or is killed, or waitpid errors. The caller gets no reason. I will keep a member, openError_, and expose it as lastOpenError on the platform interface. The interface declaration probably needs the matching virtual, and other platforms may need an implementation, which I still need to look at. I reset it to EINVAL at entry so the rejected-address cases report that. On a spawn failure I store the error posix_spawnp returns, since it returns the code and does not set errno. After a successful spawn I clear it to 0.

When the child exits I store xdg-open's own exit status: 2 means no such file, 3 means no opener, 4 means it failed. If the child ends without a normal exit I use ECHILD. If waitpid fails I take errno. One catch is that these exit codes share a single int with errno values, so callers need to know which kind they are reading. Still, a small number is more useful than nothing. The timeout path still returns true with the error at 0, because the opener is presumably still working.

In open, I drop the w.modal() test, so every window other than the main one gets SDL_SetWindowModalFor with the main window as owner. The existing check owner != n.window still keeps the main window from owning itself. Tests should pin these cases: an empty address and a leading dash give EINVAL, a missing opener gives the spawn error, and a non-zero exit status is reported as that status.